The sources do not match the project's formatting style. In the input-reading code, short if/else branches that set a controller mask, toggle a coin switch or pick a start/select value are spread over four lines each, while other short single-statement ifs in the same functions sit on one line. Other files have similar drift in array wrapping, enum layout, access-specifier indentation and comment alignment. I want the code brought in line with the formatter so that running it leaves nothing to change, diffs stay free of whitespace noise, and the input behaviour stays exactly the same.

In input_read_joystick and input_read_keyboard there are two layouts side by side. Single ifs such as the start-button check or the kKeyB, kKeyC and kKeyD checks are written on one line. The if/else pairs are not. These cover the select button choosing between coin_switches and start_select, the '3' and '4' keys doing the same for the arcade and home cases, button A choosing between autofire_step and clearing bit 4, and the x/y axis and arrow-key direction masks. Each pair takes four lines. The logic is already correct. The problem is only that the layout disagrees with itself and with what the formatter now produces.

The cause is almost certainly the formatter configuration. It probably allows short if statements, including their else branches, on a single line, and these blocks were written or last formatted under a different rule. The other files show the same tool at work. Long initialisers such as kDefaultMasks and joy_button_bits wrap at the column limit. The KeyMapEntry enum gets one enumerator per line. The long run of set() calls for key names is split to one per line. The protected: specifier in the test fixture gains its indent, trailing comments are realigned, and a stray blank line at the end of a file goes away. So rather than hand-editing only the four-line if/else blocks, I will run the formatter over the whole tree and accept what it produces. Hand-tuning one file would simply drift again on the next run.

The one thing I must be careful about is that joining lines cannot change meaning. Every collapsed branch is a single statement, and each else stays attached to its own if. That holds for the dangling-else-free chains like "if x > 0xBFFF … else if x < 0x4000", where the condition order and the constants 0xBFFF and 0x4000 stay as they are. In the joystick loop the for statement with its unbraced if body keeps its two-line form, so its scope does not change. I will also check that the reformatted initialiser lists keep every element in the same order. This matters most for kDefaultKeyMap, where only the padding before 0x27 moves, and for the expected INI lines in the config test, where only the wrapping changes.

Beyond these files, anything else the formatter touches needs a glance for the same reason. I should look for any place where a comment or macro relies on line layout, though I expect none.

For testing, there is no new behaviour to pin down. The existing tests around the INI output, key mapping and joystick reading should pass unchanged, since they assert values and not layout. A useful guard is a check that running the formatter in dry-run mode reports no changes, so that future edits keep to the style.